Lookups in the device index slow down when many senders crowd together, for example hosts on many networks that share their last address bits, or long runs of neighbouring addresses. Every heard address must still be found, unheard ones must be reported absent, and lookups should stay fast.

Today `home` multiplies the raw address, still in network byte order, by the Fibonacci constant and keeps the top bits for the index size. That makes the slot depend on how the host lays out the bytes. Neighbouring devices also land on unrelated slots, so a lookup that probes from its home slot touches scattered memory. Some orders of addresses probably pile up on few slots. I want the slot computed from the host-order value via `ntohl`. Then I want the last three bits to pick a slot within a run of eight, one cache line. Only the remaining bits go through Fibonacci hashing, to pick which run. This keeps the existing multiplicative scheme but changes what feeds it, how many top bits it keeps, and how its result becomes a slot. Eight neighbours share one line, and different networks with the same last bits are scattered by their upper bits.

The index must now have at least 8 slots, so I need to check the smallest size the table ever allocates, and update the comment to say so. A test should add hundreds of addresses that differ only above their last bits, plus a long run of consecutive addresses. It should check that each one is found at its own row with its dotted text, and that nearby addresses never heard, including one just past the run, return -1.